Module authors have no way to tell the validator what their plug-in is expected to do. Every check judges every module by the same defaults, so modules with legitimately different behaviour are flagged wrongly. Users should be able to pass declaration files with `--traits`. The file whose identifier matches the loaded module should apply to that module's checks, and a broken file should be reported rather than ignored.

Today `run_check_here` builds a `Context` with aggregate initialisation from the plugin, the seed, an `Rng` seeded with `seed ^ name_hash(check)`, and a null library. A check can see the library but nothing about what the module's author declared. I want checks to ask `ctx.traits()` and get the declaration whose `identifier` equals `library()->properties().identifier`, or a default `Traits` when none matches. I resolve this lazily and cache it in a mutable optional, like `m_library`, because the identifier is only known once the library is loaded. Loading it eagerly in `run_check_here` would force a load even for checks that never touch the module. If several files name the same identifier, the loop keeps the last one.

The files are parsed inside `run_check_here`, because on Windows the child process starts fresh and receives only paths. `run_check_isolated` therefore has to forward `traits_files`, and the runner has to pre-validate them so it stops with exit code 2 before any check runs. If a file fails to load in the child, the check fails with the exception text instead of crashing. Since `Context` gains private members, it needs a real constructor. Tests should cover a matching identifier, a non-matching one that falls back to defaults, and an unreadable file producing `Outcome::Fail`.